A decoder child that a hostile file has taken over is only held back in memory by its data limit. The limit lets a thumbnail child reach about 1.5 GiB. It does nothing about memory taken in other ways: pages written and then made read-only, mappings made PROT_NONE and reopened, shared anonymous mappings, thread stacks and pipe buffers. Each of these ways should stop at the child's own limit, meaning its decoder's memory plus what it maps beside. Pipes should stop at a few MiB. The peak memory the tools report for the largest child should agree with this. We need a test that holds every kind of decoder child to that.

Today the decoder child is confined mainly by a data limit. That limit counts only some kinds of memory. Memory written and then made read-only, PROT_NONE mappings opened later, shared anonymous mappings, and thread stacks are probably not charged to it the same way. So a child taken over by its file can go far past what we mean it to hold, up to about 1.5 GiB in a thumbnail child. Pipe buffers are kernel memory and sit outside the address space entirely. The fix will set the limit on the whole address space and cap pipes. This test file pins down the result from the outside.

The decoder process already has test triggers keyed on the file path, such as OVN_DECODER_TEST_PROBE. A new trigger that runs DecoderSandbox::takeMemory and reports each road's bytes as the file's damage fits that pattern. The test can then read the damage string through DecodeReport::Scope and split it on commas. Each entry of the form "road: N KiB" gets parsed into a map. The "address space" entry is taken out first. Every known road must be present, and anything left over fails the test, so a new road cannot go unchecked. The test file only has to be named so that it matches the trigger, and "ovn-decoder-takes-memory.jpg" is that name.

The bound is MediaDecoder::memoryLimit(use) plus 512 MiB for what a child maps beside the decoder's memory. That covers the template's libraries, thread stacks, and, in a template that kept every library, the movie and document readers. A tighter number would tie the test to one link layout, and a looser one would not catch the 1.5 GiB case. Each road also gets a lower floor: 16 MiB for the two written-mapping roads, 2 MiB of threads, and 4 KiB of pipes. The floors make sure the taking actually ran and was not refused at once by some unrelated failure. Shared anonymous memory gets no floor. Pipes are held to 4 MiB rather than to the memory bound, because they are limited separately.

I run three children. The first is a thumbnail child with a small box, which is the usual child. The second is a thumbnail child with no box, which is the whole template's child. The third is a full-size child. These differ in limits and in what they load. After the hostile file, the same decoder must read an ordinary 96×64 JPEG correctly. That shows the child either survived or was replaced and the decoder still works. A 120 s interrupt scope guards against a child that stalls while taking memory.

The tools' count matters as well. I end the idle decoders before and after, and take the difference in MediaDecoder::endedChildren().peakBytes. That difference must exceed 16 MiB, since the child really held memory, and must stay within the bound. The count has to see what the child took, and the limit has to hold it.

Sanitizer builds run decoders without memory limits. So the test skips under both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The dcraw and player children get an equivalent test in ChildConfinementTest through confined_probe's memory mode. This test covers only the decoders' children.